Opening a modal window from a component's Execute is handled differently almost everywhere. The tip-of-the-day dialog carries its own hand-written cleanup that puts back the "currently open" references and frees the window, and other dialogs do similar work in their own ways. I want each Execute to free its window on every exit path, including exceptions. Any reference pointing at that window should return to its earlier value before the window is freed, so nested dialogs opened from an event handler keep working.

TKELTipTricks::Execute creates a TTipDialog owned by Application and points both the global TipDialog and the member FDialog at it. A local Cleanup struct saves the outer values of both references. On scope exit its destructor restores them and then deletes the window. The order matters: the references must stop naming the window before it is freed, and an outer tip dialog opened from another's handler has to become the open one again. The same concern appears in the password dialog, which uses a TScopeGuard and depends on a comment about declaration order. Other dialogs use a plain unique_ptr.

Rather than keep one more ad-hoc struct, I want a single owner for modal forms, TModalRun. It holds the form, offers get() and ->, and records each reference set through Set together with its previous value. On destruction it restores all of them before deleting the form. This makes "restore, then free" a property of the type instead of depending on where a guard is declared. Execute reduces to constructing the run and calling Set for TipDialog and FDialog. The remaining callers that use unique_ptr switch over for consistency. While I'm here I'm renaming the anonymous-namespace constant to kTipTextMargin to follow the k-prefix style.

Tests should cover three cases. A nested Execute launched from the inner dialog's handler must leave TipDialog and FDialog naming the outer window once it returns. After the outermost call, both must be back to their values from before the call. If BuildWindow or ShowModal throws, both references must still be restored and the window freed exactly once.